The limits on how large a page drawing may be live only inside the page renderer, as file-local constants and an inline condition. Other drawing code needs the same limits, so this check should be shareable and reused the same way everywhere. A drawing past these limits would need gigabytes of memory.

Today RenderPage takes the size from PageDrawingSize and returns an empty image in several cases. It does so if either side is zero or negative, if either side is over MaxDrawingSide (32767), or if width times height, computed in int64_t, is over MaxDrawingPixels (64 << 20). Both constants sit in this file's anonymous namespace, so no other code can use them. Any other place that makes a drawing would have to copy the numbers and the condition, and the copies could drift apart. I'll move the check into a DrawableSize(const QSize&) function, declared beside TruncatedPixels and IsPageNumber. The constants move inside that function, and RenderPage just asks whether the size is drawable.

The new predicate has to be the exact negation of the old condition. Strict greater-than zero becomes the lower bound, and at-most becomes the upper bounds, so sizes exactly at 32767 or at 64 M pixels are still accepted. The product must stay in 64 bits. The isNull check after creating the QImage stays as it is. A test should cover each edge: 0 and negative sides, 32767 against 32768 on each side, and a pixel count exactly at the limit against one past it.